Starting a session doesn't actually load a world. The session runner has placeholder notes where the scenario should be loaded, where the cars should be placed on the track, and where the scenario should be released at the end. So a drive runs with no track and with cars in no defined position. I want a session to load the requested scenario and track, end cleanly if loading fails, line the cars up on the track, and free the world when the session ends.

Right now run_session only casts the request to void. Three places are just HOOK comments. Step 1 should load the scenario named by request.ScenarioName and request.TrackNumber. Step 12 should place every car on the centre line, with the highest slot at track_length - 1500 and each lower slot one car length plus AutoDist behind. The teardown should release the scenario between freeing the cockpit mesh and printing ReObjNum. Until those calls exist nothing loads the world, so the later steps run against empty track data.

The fix is to include graphics/scenario.h and call load_scenario at step 1. Its comment already says what to do on failure: call release_scenario() so partial resources go, then return before skid marks, particles or cars are touched. At step 12, place_session_cars from app/car_placement.h does the placement, and EngineSoundRestart still follows it. At the end, release_scenario replaces the HOOK, so the ReObjNum print and report_memory_usage now reflect the world being gone. Because the load is exercised against a worldgen sample world in tests and benchmarks, a load-and-release round trip has to leave no residue and must work repeatedly. A session-level test should check that a failed load returns early without placing cars. It should also check that after a session ends, the world's resources are released. I should probably also confirm that place_session_cars reads track_length from the loaded track and behaves on short tracks.